Dialog pages in the designer can hold only dialog components, so there is no way to place buttons, edits, labels and other dialog controls on them. Dialog controls should be insertable on dialog pages and kept off report and data pages, so users can build real input forms that run before the report.

Right now SuitsPage decides dialog-page placement purely from whether the object is a TrvlDialogComponent. On a dialog page it returns that flag and nothing else. The data page accepts dialog components, lines, memos and shapes, and a report page accepts anything but dialog components. Now that dialog control classes are being registered and the toolbar can offer them on dialog pages, SuitsPage has to recognise TrvlDialogControl too. Otherwise pasting or inserting a control on a dialog page is rejected, and on a report page it would be accepted because the final fallback only excludes components.

I'll compute a dialogControl flag next to dialogComponent. A dialog page accepts either. Any other page rejects controls early, before the data-page branch, so neither the data page nor report pages take them. I'll update the comment to match.

Tests should cover four cases. A control is accepted on a dialog page. It is refused on the data page and on a report page. Dialog components still behave exactly as before on every page type.